The helper here that builds the list of active runs, merging our own registered runs with running runs that another process holds locks for, should no longer live in this file. Its test coverage should go with it, and nothing here should still depend on it.

Right now collect_active_runs starts from whatever the RegisteredRuns callback returns for the collection, or an empty list when none is given. It then walks list_unfinished_runs and keeps only records whose status is Running, whose id is not already among our own rows, and whose resource is locked. Each of those is appended through summarise_active_run with cancelling false and elsewhere true. The id check only scans the original own rows, never the appended ones. I am taking the whole function out of this file. summarise_active_run stays, since other code builds rows with it.

Every caller needs a look so none is left pointing at the missing symbol. Where this behaviour still matters it probably belongs elsewhere. The RunLocks test that checks the elsewhere and own cases has to drop those assertions. Its count check on list_unfinished_runs stays.